Today the OP2 reader can report a coordinate system only as its fixed axes. For a cylindrical or spherical system, those axes are not the local r, theta, z (or r, theta, phi) directions at an element, so any element or material orientation given in such a system comes out wrong. Bar and beam orientation vectors can't be read at all, so line elements can't be oriented as the deck defines them. Callers need a system's directions at a given element or point, and each bar or beam's orientation vector and flag as the file stores them.

The header offers OP2_read_CSTM, which returns one matrix of rows in basic for a system id, and OP2_read_coordinate_system, which gives origin and rectangular axes. Neither depends on position. That is fine for rectangular systems but meaningless for curvilinear ones, where the directions change from point to point. I mean to keep OP2_read_CSTM as it is and say in its comment that curvilinear systems need the point-wise form. Two entries are new. OP2_read_CSTM_at_element evaluates the system at the element's centroid, which is the average of the element's grids that can be found. OP2_csys_axes_at_point is the pure geometry, taking type, origin, axes and point, so the toolkit layer can reuse it without a file. One edge needs defining: on a cylinder's axis, or at a sphere's origin, the angles are undefined, and there theta (and phi) is taken as 0. For rectangular types the function just copies the axes.

Bars and beams need their own reader. The connection records hold a flag word and either X1-X3 or G0 at different word offsets for type 34 and type 2. OP2_read_bar_orientation returns v in basic. It converts X1-X3 out of end A's displacement system when the flag's low two bits are 1. When they are 2 it uses the vector from end A to G0. It also returns the raw flag so callers can tell these cases apart. An element with no orientation gets QUILLET_E_NO_VALUE.

Tests should check that the deck's bars and beam (elements 1, 9, 10) read v = (0, 1, 0) and a flag that is not G0. Separately, a cylindrical or spherical matrix at a known point should match the radial and tangential directions, and so should the on-axis fallback.